In the table-exchange tests and benchmarks, the loops over te::Tables() and the FullTableCsv helper call each table descriptor "spec". This clashes with te::Spec(...) and reads badly. Use one consistent, clearer variable name so the test code is easier to read. Behaviour stays the same.

The test fixture Files, the benchmark fixture FullTables, BM_ExportAllSevenTables and the shared FullTableCsv helper all iterate over te::Tables() or take a const te::TableSpec&. Every one of them names that reference "spec". In the Files constructor the statement right after the loop also calls te::Spec(te::Table::Goods). So "spec" appears both as a loop variable and as a function name, which is confusing. Each element is one of the exchange tables, so "table" describes it better.

This is a pure rename of local and parameter names. Uses like table.entry, table.title, table.Headings(), table.lastSlot, table.columns and table.id keep their meaning. The te::Spec call and the te::Table enum keep their names. I rename "spec" wherever it stands for a TableSpec in these test sources. The error message text and the import logic stay the same. No new test is needed. The existing tests and benchmark should still build and pass, which is enough to confirm that nothing changed.